Several test files each define their own small helper that joins a temporary directory's program-side path with a file name using a backslash. The helpers are identical but go by different names, Program and In. The tests should share one way of getting a name inside the temp directory as the program sees it, so the copies stop drifting apart.

This handles test defines a file-local Program(dir, name) that returns dir.program() + "\\" + name. It uses it to open f.bin with CreateFileA. Other test files hold the same helper, some under the name In. One file also carries its own path and FILETIME tick helpers, and those are probably moving into a shared files fixture. The clean fix is to give ts::TempDir an overload program(name) that does the joining. Then every test reads dir.program("f.bin") and the local definitions go away. I prefer this to a shared free function because the path belongs to the directory object. The zero-argument program() has to stay, since at least one test still builds a pattern from dir.program() + "\\*.txt".

The overload should do what the old helpers did, which is a plain backslash join. A name that already contains a separator, such as "fehlt\\target", should pass through unchanged. I need to check that TempDir declares the overload as const, because the helpers took a const TempDir&. The tests need no new cases. The existing ones, like opening f.bin and checking its positions, should still pass once the call sites are swapped.